Cleaned movies made from AVI sources keep sound in the WAVE formats those files use, such as ADPCM or GSM, copied unchanged. Other programs do not read such sound from a QuickTime movie, so the result plays silent or not at all outside our tool. That sound should arrive in the cleaned movie as plain PCM, last as long as the source track, show progress, and be cancellable. Separately, a run that is killed while exporting DV sound leaves a generic "Temp AIFF file" beside the output that nothing ever cleans up. Such leftovers should be recognisable as belonging to a given result so a later run can remove them.

Right now `CopyOneTrack` skips reference tracks. For the others it either calls `QT_CopyTrackTotally` when the output is exported or copies the samples as they are. It never looks at the sound format. `FirstDataFormat` already gives me the first sample description's data format, and the WAVE formats from AVI all share the 'ms' high half followed by the format tag. A check on the top 16 bits is therefore enough to pick them out. I put that check after the reference-track early return, so that a referenced track still arrives with the track that refers to it.

To decode, I can reuse what the DV path does and export through the AIFF movie exporter into a temporary file, then copy from it. That costs a second file and a second pass. Movie audio extraction on the source movie gives me PCM directly, and I can append it as samples of a new track in the target. The catch is that extraction renders the whole movie's mix. So I switch every other sound track of the source off, leave only the wanted one on, and restore each saved enabled state afterwards, whether the copy succeeded or not. What extraction hands back presumably keeps the source's sample size. `CA_AddSoundTrackToMovie` builds the track and its sound description from that format, and its data should land in target 0's file. That is worth confirming when I test.

The length comes from `GetTrackDuration` converted from the movie's time scale into frames. The movie may run past this track, and I don't want trailing silence beyond it. Gaps inside the track's edits come out of extraction as silence, so the new track is one continuous media inserted at time 0. I read up to five seconds of frames per call. If a fill returns zero frames, I stop rather than loop. I guard the movie time scale against zero. If extraction fails to begin, the buffer stays empty and no track is built.

Progress goes through `BZ_SoundExportProgressProc` as a copy operation: open, percent updates, and close. I set `projSize` to the expected byte count first. A cancel comes back as an error. Any error disposes the half-built track and leaves `*copy` null. `EndMediaEdits` is always balanced once the media exists. The extraction session, the channel layout (freed with `std::free`), and the description handle are released on every path.

For the temporary AIFF file, the name moves to `BZ_TemporaryFileName` with the target's name and a kind string, giving "out.mov.unfinished Temp AIFF file", then " 2", " 3" while the name is taken. That pairs it with the unfinished result, so `BZ_RemoveTemporaryFilesOfEarlierRuns` can find it by target name. The same counter loop stays, including giving up with `tmfoErr` past 10000 tries. The header comments for `BZ_CopySound` and `BZ_CreateTempAIFFfile` need to describe both behaviours.

A test should take an AVI with ADPCM sound and check several things. The copy's format is PCM rather than 'ms'-prefixed, and its duration matches the source track's. The source's other sound tracks keep their enabled states afterwards. Cancelling mid-copy leaves no new track. A second temp AIFF name gets the " 2" suffix and is found by the leftover sweep.